Parts of the generate command's source don't follow the project's formatting style. The argument parser, the ProcessUGC `--set` field handling and the dialog switch in `RunGenerate` put whole `if`/`else` branches and `case` bodies on a single line. That makes them hard to scan and to diff, and a formatter pass will keep rewriting them. I want these spots laid out the way the formatter expects, with each branch body and each case body on its own line. Behaviour must stay exactly the same: every flag, every accepted value and every error message.

Today `ParseRequest` walks the arguments with one long chain: `--list`, `--material`, `--machine`, `--set`, `--kept` and `--spindle-speed`, then a rejection of unknown dashed flags, a "one COMMAND only" check, and finally taking the word as the command. Every branch sits on the same line as its condition. `SetUgcField` ends with a similar one-line chain mapping Grasp, Spindle, Tailstock and FaceDrawing through `Choice`. In `RunGenerate`, the `MaterialInput` and `None` cases of the dialog switch each squeeze an assignment and a `break` onto one line, while the case just above them is already spread over several lines. The file is simply not in the shape the formatter wants, and the styles within it don't match.

The fix is purely layout. I'm letting the project's formatter settings decide: the condition goes on one line and the statement is indented on the next, `else` stands alone before the final fallback, and each `case` gets its body and `break` on separate lines. I'm not adding braces around the single statements. The surrounding code in this file already uses unbraced branches, and braces would be a style decision the formatter doesn't make on its own. I'm also not turning the flag chain into a lookup table, even though its repetitive shape invites that. That would be a real change to how parsing works, and it doesn't belong in a formatting pass.

The main risk is a change in meaning while moving lines around. Every `else` has to stay bound to the same `if`. The `value()` calls must still run only inside the branch that consumes them, so `i` advances exactly as before. Each `case` must keep its `break` so nothing falls through into the next label. The `throw UsageError{...}` texts ("unknown flag ", "one COMMAND only, got ", "--set does not know ... for ProcessUGC") must come through unchanged, because tests match on them.

The golden-file test reader has the same one-line `if`/`else` habit in its `args:`/`exit:`/`stderr:` handling, so it gets the same layout while I'm working on it. That reader is also being taught to collect several `stderr:` lines joined by newlines. The usage tests gain cases for boxes that ProcessRoughOD hides. Those behaviour changes are in other files, and the layout work here shouldn't be mixed up with them.

No new test is needed for the layout itself. The existing usage cases already fix the messages that `ParseRequest` and `SetUgcField` produce, for example "takes OD or ID", "takes Main or Sub" and "does not know StartX". The golden cases exercise the switch in `RunGenerate`. If those still pass after reformatting, the behaviour held. Running the formatter check again should then show no remaining changes for this file.